The desktop printer's failure messages are hard-coded English strings. Examples are "The printer … reported an error." and "The page could not be started/finished on …". So they ignore the message table the rest of the program uses, and a translated build still shows English when a print or preview fails. These texts should come from the program's messages so they can be localized like everything else.

Today DesktopPrinter builds its failure text in four places. Failure() concatenates an English sentence with DeviceName() when the QPrinter state is Error. FinishDevice() formats the same sentence through QString::arg using printer_->printerName(). Painter() and EndDoc() format "page could not be started/finished" with FromCodePage(DeviceName()). PrinterBase::Fail stores whatever QString it gets. None of this goes through the message table.

The base class now has a Fail overload that takes a message id plus values and fills it from Messages(). Messages() falls back to a built-in table when none was set. The preview dialog sets the table with SetMessages. So I route each site through that overload, or through FillMessage(Messages(), …) in Failure(), which returns a string rather than failing. I use PrinterReportedError, PageNotStarted and PageNotFinished.

The values are code-page strings. DeviceName() can be passed straight in, with no more FromCodePage round trip. printerName() is a QString and needs ToCodePage. I include text/message_text.h for FillMessage and MessageId. The message table probably needs these three ids added with wording matching the old English. Tests should check that a printer in the Error state yields the filled PrinterReportedError text. They should also check that an unset table still gives the built-in wording, and that a failing painter begin or end records the page-not-started or page-not-finished message naming the device.